Today the launcher puts the board's init.pid, the file that records the board's init process, in the board's run directory. That directory is the one board programs write into. A board program can therefore delete or replace the file, or leave a directory under its name, and then the tools that look for the running board find the wrong init or none at all. The file should live in the board directory next to .owner, where board programs cannot reach. It should still be written whole and then put in place in one step, and the lookup should read it from that new place.

Right now write_init_pid opens init.pid.new in d.run through board_open_in with BOARD_OPEN_REPLACE, writes the pid, and renames it to init.pid. Only afterwards does it open d.run as a directory for renameat. sandbox_run unlinks d.run + "/init.pid" before it starts, and board_find_init reads the file from board_dir + "/run". Because run is where board programs write, whatever they leave there under those names is what the launcher has to contend with. Moving the file to d.dir, beside .owner, takes it out of their reach.

I'll open d.dir first with O_PATH | O_DIRECTORY | O_NOFOLLOW, then create the .new file through board_open_at on that fd and rename it with the same fd. Both steps then work in one directory, instead of opening by path twice. board_open_at's replace mode will now go through board_remove_at, so a leftover directory named init.pid.new is emptied and removed, not just a plain unlink that fails. If dir_fd can't be opened, fd stays -1, ok is false, and the error message names d.dir. The old unlink in sandbox_run has to point at d.dir too, or a stale pid in the new place would survive across boots.

On the reader's side, board_find_init opens board_dir without O_NOFOLLOW, since a link the operator makes to the board directory is legitimate. It then opens init.pid in it with BOARD_OPEN_EXISTING, and its "no …" message should name the new path. Tests should pin three things. First, init.pid appears in the board directory and not in run. Second, a find-init lookup reads it there. Third, a leftover init.pid.new, file or directory, is replaced without error. Nothing a board program puts in run should change which init is found.